The shared base for the place-value sum windows holds its common controls (labels such as lblT, lblgetal2b, lbl10tje and buttons such as cmdrestT, cmdbijTien) as references. That forces every window to have every control, and fixes the order in which they are created. Some windows only need part of them, and creation should follow the visual stacking order instead. The base should let a window lack a control. Every window, this one included, must still behave exactly as before when the child clicks through the tens and hundreds steps.

Right now this window's handlers use members like lblT, cmdbijTien, lblHbij, lblHerbij, lblgetal2b, lblgetal2c, lblbijT, lbltotaal, cmdrestT, lbl10tje and lbl100tje as reference members declared in the base class. A reference has to be bound in the member-initializer list. That ties creation to declaration order and makes a control that a window does not have impossible to express. Some controls, such as cmdrestEen and cmdbijEen, are already pointers, and handlers dereference them when passing them on. I'm moving the remaining shared controls to that same pointer form. The constructor can then build them in stacking order, split into helpers, and leave absent ones null.

In this file the work is mechanical. Member calls change from dot to arrow. Where a helper takes a reference, I pass a dereferenced pointer: wisselMarker(*lbl10tje, *lbl100tje), biedAan(*cmdrestT, ...) and openAntwoord(*lbl10tje). I'm not changing the helper signatures to take pointers. They already take references for the pointer-held controls, and keeping one convention at the call site is simpler. Everything else stays the same: the captions, the stap arguments, and the zetUitleg text.

Every control touched here must really be created for this window, or the dereferences crash. I need to check that the base constructor still makes all of them, not just the OptelTE and AftrekTE sets. Those sibling windows, and the base's own uses such as somStaat reading lblgetal1, need the same conversion. A test should run this window through cmdbijTien_Click, nieuwHonderd, cmdrestT_Click and naOordeel. It should check that lblHbij, lblHerbij, lblgetal2b, lblgetal2c and lbltotaal end with the same captions as before, and that lblT is hidden and then shown again.